The open-ended smooth fit always picks the right tail's law from the sign of the last finite edge: Pareto beyond a positive edge, exponential otherwise. Users who know the right tail's law need to ask for exponential or Pareto explicitly. They also want to hold either tail's parameter at a value they give, per row, and not have the fit choose it.

Today the open_problem constructor sets the right end's kind with a single test: pareto is true when edges[first_ + bins_] is above zero. The left end is always exponential. Nothing in the problem setup looks at what the caller asked for. The settings struct is gaining a right_kind field, where none means the usual choice, so the constructor has to honour it. If right_kind is none, I keep the edge-sign rule exactly. Otherwise Pareto is used only when right_kind is pareto, and any other kind gives exponential.

I leave validation out of the constructor. check_open already rejects pareto beyond an edge that is not above zero as bad_setting, so this code does not need to guard against that case. Held parameters are applied later, in fit_open, and do not touch how the ends are built here. The test should check three things. First, right_kind exponential on positive edges gives an exponential right tail that still joins the body. Second, asking for Pareto on all-negative edges is refused. Third, the default behaviour stays the same.